The Windows build of the tools misbehaves in ways the POSIX builds do not. Anything written to standard output or error has every "\n" turned into "\r\n". Arguments that end in a backslash, such as a folder path, arrive mangled when the program re-runs itself or another tool. Pressing Ctrl+C while interruptions are held is simply lost, when it should take effect once the held section ends. Files the program opens can leak into programs it starts. Windows should behave the same as the other systems: same bytes, same arguments, same interruption behaviour.

Today the Windows branch opens files with `_wopen` and `_O_BINARY`, but nothing stops those descriptors from being inherited by a child. The POSIX branch adds `O_CLOEXEC` for exactly this reason. Since `Run_Instead` starts other programs, a file held open for writing could end up in the child. The Windows counterpart is `_O_NOINHERIT`, so I add it to `Open`. That gives both branches the same meaning.

Standard output and error are still in the C runtime's text mode, which rewrites each "\n" as "\r\n". That breaks any output that is meant to be exact bytes, and it makes output differ between systems. I could switch modes at each place that writes, but that misses other code paths and every other program linked with this file. A namespace-scope initializer that calls `_setmode(1, _O_BINARY)` and `_setmode(2, _O_BINARY)` runs before main, and it covers every writer at once.

The quoting in `Run_Instead` only escapes `"`. The rules the receiving program uses to split its command line treat backslashes specially when they come before a quote. So an argument like `C:\out\` becomes `"C:\out\"`, the final backslash escapes the closing quote, and the argument runs into the next one. The correct rule is to count consecutive backslashes. Before a literal quote, emit twice the count plus one. Before any other character, emit them unchanged. At the end, double them, because the closing quote follows. Backslashes in the middle of a path stay single, so ordinary paths look the same as before.

The interruption hold uses `SetConsoleCtrlHandler(nullptr, TRUE)`. That tells the process to ignore Ctrl+C completely, so a press during the hold is dropped, not deferred. Calling it with `nullptr, FALSE` in the destructor also knows nothing about nesting: an inner hold ending would re-enable Ctrl+C while an outer hold is still active. I use a real handler instead. Console handlers run newest first on their own thread, so a handler registered while a hold is active sees Ctrl+C and Ctrl+Break before the C runtime's handler turns them into SIGINT. It records that one arrived and returns TRUE. An atomic counter registers the handler only on the first hold and removes it on the last one. At that point, if an event was held back, I `std::raise(SIGINT)` so the usual signal path runs. The handler returns FALSE for other events, such as close, so those still reach later handlers. Because this handler runs on its own thread, `Unlink` may be called from there and allocate memory. I note that beside it.

Using `SetConsoleCtrlHandler` with a real function needs windows.h to be properly included. It has to come before io.h, process.h and shellapi.h, which depend on its declarations. NOMINMAX has to be defined too, or its `min` macro breaks `std::min<size_t>` in `Write`. WIN32_LEAN_AND_MEAN keeps the rest of the header out. `<atomic>` is needed for the counter and the flag. A related change elsewhere stops the command-line parser from treating "/word" as a Windows-style flag, so arguments mean the same on every system.

Tests should pin down the following. File contents keep "\r\n", NUL and high bytes exactly. Names in UTF-8 round-trip. The quoting produces the original argument for trailing backslashes, backslashes before quotes, and embedded quotes, probably checked through a child that echoes its argv. Nested holds deliver exactly one SIGINT, and only after the outermost hold ends.